Writing numeric cells is a hot spot in table export: every integer goes through the general conversion, and every double in the common range is converted and then scanned character by character afterwards. Make number formatting cheaper while keeping the output text exactly the same.

Today write_int always calls std::to_chars, even though small non-negative values, probably the bulk of what gets written, are a single digit I can emit directly. write_double, for zero or magnitudes in [1e-4, 1e16), runs std::to_chars and then walks the whole result. On an 'e' it falls back to write_double_shaped. If it finds no '.' it appends ".0". That walk is redundant. In this range the exponent, when std::to_chars chooses that form, always has two digits, so an 'e' can only sit four characters before the end. Checking end[-4], guarded by a length of at least 4 so that a short "0" or "5" is never read before p, is enough.

Whether ".0" is needed is the question of whether v is whole. Since |v| is below 1e16, a round trip through std::int64_t answers that exactly. Negative zero still ends as "-0.0". Tests should pin 0 through 9, 10, negative integers, -0.0, 0.5, 123.0, 1e-4, 1e15 and values just under 1e16, comparing against the current text.